The player class has been renamed: `MpvPlayer` is now `VideoPlayer`, its header is `playback/video_player.h`, and its options type is `VideoPlayerOptions`. The screen-capture test that checks what the compositor shows of the two panes still names the old header and class, so it no longer builds. That test and the other test and benchmark code that drive the players need to follow the new name. The tests must keep checking the same things: the render path, the frames each pane renders, and the red and blue colours seen at the centre of each pane.

This test includes `playback/mpv_player.h` and refers to `MpvPlayer` in several places. The `colourAt` helper takes one as a parameter and const_casts it to reach `videoSurface().widget()`. The test casts `form.MediaPlayer1()` and `form.MediaPlayer2()` to it with `qobject_cast`. It also points two `QSignalSpy`s at `&MpvPlayer::frameRendered`. Now that the class is `VideoPlayer` and lives in `playback/video_player.h`, each of these references has to take the new name. Otherwise the include fails, and so does every use after it.

I am keeping this to a pure rename. The class keeps the methods the test relies on: `renderPath`, `setURL`, `videoSurface`, `engine` and the `frameRendered` signal. Because of that, the test's logic and its waits stay as they are. Going through a shared base interface or a type alias would be possible, but the old name would then linger and add noise. `qobject_cast` depends on the class still carrying `Q_OBJECT`. That is probably the case, since the shared test helpers cast the same way.

Several other places need the same rename. The shared player-testing header uses `quietPlayerOptions`, `differenceFromFfmpeg` and `showsRedLeftAndBlueRight`. The window fixture has `left`, `right`, `paused` and `at`. The benchmark uses `bothPlay`, `quietOptions` and `shownApartWhilePlaying`. Any remaining mention of `MpvPlayer` elsewhere in the project still needs a grep. No new test is needed. What matters is that this test builds again and still passes on the forced render path (`TANDEMO_TEST_RENDER_PATH`), and that it still sees red on the left and blue on the right once both spies count more than 10 frames.